The web browser tab only navigates. The page offers no downloads, no find-in-page, no zoom, no printing, and no way back out of full screen. Links meant for a new window are not routed through the shell, and when a site's certificate is refused nothing explains why. Every error page is hard-wired to the "not a web address" case. The tab should answer these browser commands as the rest of the shell expects. Ctrl+wheel should zoom in the shell's own steps. A refused certificate should show a readable page that names the problem. Without all this, the browser tab is hardly usable for everyday browsing.

Today the control builds a small private page class, TNotifyingPage. Its only job is to forward every non-reload navigation request to NavigationRequested. The control wires the load, link-hover and title signals, and it loads through FView. An address that is no web address goes to ShowBadAddress. That function clears FGiven, remembers the address in FBadAddress, builds a data: URL page whose title and heading are the "page failed" text, announces the address through OnBeforeNavigate2, and loads the page. Nothing else exists: the engine's profile is the default one, downloads go unanswered, and there is no find, zoom, print or full-screen handling.

The page has to grow. It must track certificate problems, new-window requests, full-screen requests and notices. An anonymous class inside this file is the wrong place for that, so I am moving it into its own TBrowserPage. That page is built on a profile the control acquires with AcquireProfile. The download signal lives on the profile, not the page, so I connect downloadRequested there. The profile hold is recorded in FProfileHeld and released in the destructor. The release comes after the view, and the page it owns, are deleted. Before that, every pending download request is disconnected from this object, so nothing calls back into a half-destroyed control. The control keeps FPage as a raw pointer, because the view owns it. Going through FPage directly rather than FView->page() also keeps working when the page is shown elsewhere during full screen.

I do not want to widen TWebBrowserControl itself. Instead the commands go into a separate TWebBrowserCommands interface, declared through Q_INTERFACES. The tab asks for it with a qobject_cast and skips the extras when a component lacks it. So a component without the commands still works as a plain browser.

The error page becomes general: ShowErrorPage takes a title, an optional paragraph and a status text, and FBadAddress becomes FErrorAddress plus FErrorStatus. Announcing the address now happens in Navigate, since only the bad-address path announces; the certificate path must not announce again. In LoadFinished, a certificate problem reported by the page is cleared and shown in the status line. It then replaces the load with an error page headed by the host, with an explanatory sentence after the problem. While our own page shows, the status is FErrorStatus rather than "done". NavigationRequested clears any stale certificate problem and tells the page the main frame's URL on every real main-frame navigation. That way an old problem cannot leak onto the next site.

Ctrl+wheel needs care. The wheel goes to the widget the engine draws into, which is a child the view creates when the page first shows. So I filter the view for ChildAdded and install the filter on every existing and future widget child. Zoom moves by platform::ZoomStep. SetZoomFactor clamps to the range 0.25 to 5.0, and OnZoomChange reports the result. FindText remembers the latest text. Its callback checks a QPointer to the view and ignores results for any text but the latest. An empty text reports zero matches at once. Print, PrintFinished, AcceptDownload, CancelDownload and the download state handling belong to this class too. NewWindow falls back to loading in place when nobody listens, and Notice falls back to the status line.

A test should check several things. A bad address is still announced once and shows our page, with the failure as its status. A refused certificate yields the error page, with the problem as the status line, and is not announced. A later navigation no longer reports it. Ctrl+wheel on the render child changes zoom within the bounds. A stale find result is dropped. Destroying the control mid-download does not crash.